During a sync run the window freezes for as long as one large file takes to copy. This happens whether the row does its own copy or waits for a copy a helper prepared ahead, and "Schneller ausführen" does not avoid it. Pressing "Ende" during a big file has no effect until the whole file is written. The window should keep handling its messages while any single copy is in flight, also in the fast mode. A stop should break the copy off within about a chunk, leave the target untouched with no temporary file, and report the row as aborted.

Today a copy at its row's turn runs through CopyFileOnto directly on the row loop. That is the same thread that handles the window, so nothing is processed until the file is done. A copy that a helper already has in flight is no better: the row loop takes it with `ahead_->Take()`, which blocks until that helper finishes. The yields between rows are the only moments the window gets to breathe. "Schneller ausführen" exists to skip those yields, so with it on, or with one large file, the window looks hung. A stop request sits unread until the copy ends.

The cause is that the row loop blocks on a whole file. I want it to wait in short ticks and handle the window's messages between them. The pipeline's `TakeWaiting` accepts a callback and an interval, so I'll use a helper `Await` that calls `ctx_.host.ProcessEvents()` every 50 ms. I'll name that interval in a constant, with a comment saying it also applies in fast mode, because fast mode only saves the yields between rows. The ahead path switches from `Take` to `Await`. For the row's own copy, I'll write it on a helper too, through a second pipeline `turn_` made by `MakeTurnCopier` at the first such copy. Then it is put in place with `CommitStagedCopy`, the same way a copy prepared ahead is.

Another approach the code suggests is to keep CopyFileOnto on the row loop and call ProcessEvents at chunk boundaries, since it already takes the scope. But one chunk can itself take long, and the window would stall for that whole time. Waiting on a helper bounds the stall by the tick, not by the chunk or file size. It also gives one commit path for every copy, staged first and placed afterwards, rather than two that could drift apart.

Handling messages mid-copy means the user can stop the run while a copy is outstanding. So after a copy comes back, in both the ahead path and the new turn path, I'll check `scope_.Stopping()` and return ECANCELED with kWhyStopped before committing anything. The target then keeps its old content, and the staged file is probably left for the sweeper. If the turn pipeline returns neither an error nor a copy, I'll treat that as EIO rather than committing nothing silently. The turn pipeline must also go away at the walk's end alongside `ahead_`. I'll reset it in the same end-of-scope step, before `ahead_`, so no helper outlives the sweeper or scope it references. I still need to check that the copier cleans up its staged file and closes descriptors when a stop cuts it off mid-chunk.

Nothing else in the walk should change. `budget_.Release` happens before the wait as before, and the trash and version-folder arguments come from the same options. The meaning of the leading zero row and the trailing true in the job I pass to `turn_->Add` still needs a look against CopyJob's fields.

The test should run one 12 MiB file, three chunks, with each copy-range call paused for 300 ms, and request "Ende" from the third yield. It should cover three cases: nothing ahead in fast mode, ahead with helpers in fast mode, and ahead with no helpers asked and fast mode off. In each case it should pin down the following. At least three yields happen. The stop lands after the first chunk and before the last. At most one more chunk runs after it. The right file keeps its old bytes and the row stays. No box appears. The single action is reported as aborted, and no descriptors stay open.